On the personal-information page of the archive tab, the action that should enlarge the member's payment QR code does nothing. It should open the full-screen image viewer on the member's Alipay picture. The page should also lay itself out without the automatic scroll-view inset adjustment, the same way the archive page does.

Today `enlargedDisplayQRCodeImage` is an empty body whose comment says the full-screen viewer will come with the shared viewers. That viewer, `DetailImageShowManager`, is now available, so I can wire it up. Nothing on the page sends this action yet, because the payment-account row keeps its picture hidden, and I keep a comment saying so. I hold the manager in a `QPointer` member, declared in the header with an accessor so a test can reach it. Before creating a fresh viewer on each call I delete the previous one, so repeated calls do not stack viewers. Deleting through `.data()` is harmless when the pointer is already null or the object has died. The URL comes from the member the `PersonalInfoView` holds, not from `MemberManager` again. If the view or the member is missing, I pass an empty `QString` and let the viewer handle it rather than crash.

In `viewDidLoad` I also turn off `setAutomaticallyAdjustsScrollViewInsets`, matching `ArchiveController`. A test should call the slot twice and check that `theDetailImageShowManager()` ends up as a single live viewer. It should also check the path that has no member.